The test checking that foreground collection only happens when the disk is nearly full passes or fails depending on how full the disk running it is. With the built-in defaults, a busy or small test disk can trigger collection on the first command. The test should give the same result on any machine.

ForegroundCollectionOnlyWhenTheDiskIsNearlyFull calls space::collect_if_disk_nearly_full with config::builtin_defaults() and expects false on a first command. The function probably compares the real free space on the cache's disk against the default cache.min-free. If a test machine's disk has less free room than that default, collection happens and the assertion fails. The result then depends on the machine, not on the code.

I'll pass settings_with({{"cache.min-free", "1048576"}}) instead. A 1 MiB threshold is one that any working test disk will clear, so the first-command path is checked on its own terms. I prefer this to faking the free-space reading because the test then still goes through the real path. The later assertions on usage.json (the record exists and "counted" is false) stay as they are. I'll also expand the comment so it says why the small minimum is there. Other calls later in this test that rely on builtin_defaults probably need the same look.